After server 1 ends at its console with "quit", the game leaves its server modules in the cache, as it always does. The main window's status strip then keeps showing server 1 as running ("Ein"), and the user has to clear the cache before the start button works again. If the server is killed outright, it also leaves its lock behind, and that lock names a process that no longer exists. In both cases the status should switch to stopped within two polls: "Aus" shown, arrow hidden, start button enabled. Server 1 should then start again with the cache left as it is.

The test for starting server 1 currently pins down the awkward behaviour. After "quit", it checks that the server is gone and that `cacheHolds(5)`. It waits `kTwoPolls` and expects `Label15` to still read "Ein". Only after a click on `Cachl`, the "Der Cach wurde geleert !" message and `cacheHolds(1)` does it expect "Aus", a hidden `Pfeil` and an enabled `Server1start`. The status probably decides "running" from leftover cache contents, not from whether a live server actually holds them. So a normal exit looks like a running server until the cache is cleared.

I want the status to follow the process and ignore leftovers. I will not make the exit path clear the cache. The game leaving its modules is normal, and the test should keep asserting `cacheHolds(5)` after quit to show that nothing deletes them. A killed server is the harder case. It leaves `custom/cache/.lock` in place, naming a pid that is gone. The running check has to treat a lock whose process is dead as stale, not as proof of a server. How the production side checks this still needs a look. It probably needs a liveness test on the pid written in the lock.

In the test, I fold the three stopped-state checks into a `stopped` lambda: wait for "Aus" within two polls, then `Pfeil` hidden and `Server1start` enabled. I call it after the quit and again after the kill. A loop over runs 2 and 3 starts server 1 each time with the cache untouched. It checks a non-zero pid, the same `expectedArgs("fenster.CFG", port)`, and "Ein" within two polls. On run 2 it waits for `serverUp`, sends SIGKILL to the pid, waits for `serverGone`, asserts the lock file still exists, and expects `stopped()`. Run 3 shows that a start over a stale lock works and reports "Ein". The loop breaks there, before the kill.

The test also needs `kill` and `SIGKILL`, so the signal header has to be included if it isn't already. The file's opening comment gets updated to say the status follows the server after it ends "by quit or killed".